Today any other program can post messages to Pellora's window that Windows itself only ever sends, such as accessibility requests, window creation and destruction, and dpi changes. Pellora handles them as if they were real, which can tear down or rebuild state, or misread a posted pointer. Such posted copies should be ignored, so that only genuine system messages take effect.

Right now the message loop in wWinMain passes everything that GetMessageW returns to IsDialogMessageW and then to TranslateMessage and DispatchMessageW. Anything posted to the thread reaches the form or its buttons. WM_GETOBJECT, WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_DPICHANGED and WM_GETDPISCALEDSIZE come from the system only by send, and a sent message never passes through GetMessage's return. So if one of these turns up in the loop, another program posted it, and dropping it there costs nothing real. A posted WM_GETOBJECT is a good example: its answer would have nowhere to go. I plan a small isForgedPost check before IsDialogMessageW, so the dialog handling never sees these messages either.

The loop only filters posts. A message sent across threads or processes skips it completely. The form and button procedures therefore need their own checks. The dpi handlers must insist on the UI thread, a non-null lParam and a dpi from 96 to 480, and the buttons must refuse create and close always, and destroy unless the form really is being destroyed. Because the dpi messages are now only honoured from Pellora's own thread, the dpi test has to send them from that thread through its sendFromInside helper.